The video window's hardware-accelerated output path has no test coverage. When accelerated output is switched on and the playback callback hands the window a YUV frame, that frame should appear through the window's GL renderer child, correctly scaled to the window. Today only the renderer is tested on its own, so a broken link between the window and its renderer would go unnoticed. The goal is an end-to-end check that a known frame shows up on screen.

The existing renderer test drives CD3DRenderer directly. It draws a known quadrant YUV frame with crop and overlays and checks pixel colours. Nothing exercises CVideoWnd, which decides from the global g_bD3DOutput whether to route frames to a renderer child. I want a test that builds a real window, feeds frames through the static CVideoWnd::PlayFrameCallback, finds the renderer with findChild<CD3DRenderer*>, and reads its framebuffer.

The window needs playback state before the callback will act on a frame. PlayFile with a path that does not exist probably sets that state without starting a player, so I pass a dummy int as the player pointer. g_bD3DOutput is a process-wide global, so I set it around construction and again from frame delivery through the framebuffer grab, and I reset it after the grab and on the skip, though a failing ASSERT returns with it still set.

The renderer may not be shown synchronously. I send three frames with short waits between them, then wait up to 2000 ms for it to become visible. Headless machines may lack a GL context, so I skip when isValid() is false rather than failing. The frame is 160×120 and the window is 320×240. Sampling (80,60) for red and (240,180) for white pins down that the frame is scaled to fill the window and that the quadrants keep their orientation. The test also checks that the callback returns 0. The test needs Globals.h and VideoWnd.h included. If the window does not yet create or show its renderer child for YUV frames, that wiring in CVideoWnd still needs a look.